Drawing a long cutting path is slow because every record is rounded to a pixel at every repaint, and each rounding goes through an out-of-line call and a library floor. I want that rounding to be cheaper, while every result stays exactly the same, bit for bit. That includes signed zeros, NaN, infinities and the thousandths test for halves, so no pixel moves.

Today `round_half_up` lives out of line in the platform source. It takes `std::floor(x)`, then returns `f + 1` when `x * 1000 - f * 1000 >= 500`, and `f` otherwise. The drawing area's `record_px` calls it twice per record per repaint, so a call plus a library floor costs real time on large paths. I'll make it inline in the header and add an inline floor that truncates through `long long` and subtracts one when the truncation lies above `x`. That avoids a branch on the fraction. A simpler route would be to just inline the existing body, but that keeps the library floor on every call.

The cast is only valid inside a range, so zero, anything outside ±4.5e15, NaN and infinities all fall back to `std::floor`. Zero also goes to `std::floor` so that -0.0 keeps its sign. In `round_half_up`, `f + 0` would turn -0.0 into +0.0, so I return `x` itself for zero. The old code returned `floor(-0.0)`, which is -0.0, so the result is unchanged. The old definition has to be deleted from the platform source. The test should compare with memcmp against `std::floor` and against the old formula. It should cover ±0, the range edges and their neighbours, 1e300, infinities, NaN, many random scaled values, and each `.5` point with its nextafter neighbours.